Close-approach and proximity screening across a whole constellation is slower than it should be. Every pair search repeats work that depends on only one of its two tables, and the tables' read locks are probably taken again on each search. This cost grows with the square of the member count. The four report operations (close approach and proximity, vs one and vs many) should do that per-table work once per operation and share it across their searches. The reports must keep exactly the same answers, bit for bit, and the same pair order.

Today `get_ca_report_vs_many` runs `search_all_pairs`, which maps over every row i and, nested, over blocks of `kPairBlock` (64) later members. Each pair calls `members[i].ephemeris.get_close_approach(members[j].ephemeris, …)` through the `Ephemeris` objects, so each search probably locks both tables itself. Whatever it derives from a single table, such as the sample cursor's snap bounds and the speed and reach maxima over all samples, is rebuilt for every pair a table joins. With n members that work runs about n² times when n times would do. The vs-one and proximity reports follow the same per-search pattern.

My plan is to lock every table once per operation. A small `LockedTables` holder owns the copied `Ephemeris` values together with an `EphemerisReadLocks` over them, and hands out `EphemerisView`s. The searches then call the free `find_close_approach` / `find_proximity_event` on views. For the vs-many close-approach report I also build one `ScanGuide` per member, in parallel, through `make_scan_guide`, and pass both guides into each pair search. I considered caching inside `Ephemeris` instead, but that would need synchronisation and would last beyond the operation. A per-operation vector indexed like `members` is simpler and is freed when the report is done. The guide's start has to match where a pair's scan begins, so I start it at the later of the table's first sample and the span's start. A table that starts later than its partner gets a guide that does not fit that pair's scan. I still need to check that `find_close_approach` then ignores the guide and does not misuse it.

Poisoning is the first edge case. If a table's lock is poisoned, `view(i)` returns null. `search_locked` then gives no answer for any pair that involves that table, and the guide builder makes an empty `ScanGuide` for it, as it also does for a table with no states. For vs-one I put the target's table at index 0, so every candidate k is searched as the pair (0, k+1). The close-approach version does this by inserting `*own` at the front of `candidates` before moving them into the holder. The proximity version builds the same layout with `tables_of(members, &*own)`.

Because the shared per-member data now matters, I want the all-pairs loop to keep it in a core's cache. I replace row-by-block with square tiles of `kPairTile` (32). The outer loop maps over row tiles and the inner loop over column tiles from the diagonal onward. Inside a tile, j starts at max(i+1, column start), so the diagonal tile covers only its upper triangle. Tiles break the old (i, j) order, so each record carries its i and j. Each tile's list is ordered by i and then j, and the column tiles are joined in increasing column order. A stable sort on i alone therefore restores full pair order within a row tile, and row tiles are concatenated in order. With a count of zero there are no tiles and the result is empty.

Apart from the pair search, the shell prefilter in vs-many stays the same and still runs before each pair's search. Each report still calls `value_or_throw`. The include for the scan header is new. `SampleCursor` probably has to move into a shared `detail` namespace so the guide code can use it.

The test to write compares guided and unguided `find_close_approach` on every ordered pair of a varied set of tables. The set should include circular shells, eccentric crossers, a table that ends early and one that starts late. Thresholds should run from far below each pair's closest distance to just above it, and distance and epoch must match exactly. Separately, the all-pairs order should match plain (i, j) order for counts that are not multiples of the tile size.